Deep zooms with Phoenix at p2 = 0 (that is, z^2 + p1) go wrong when the reference orbit passes 0 below double's normal range. Every pixel follows the reference to the iteration limit instead of escaping on its own. Such pixels should be followed correctly, as they already are for Mandelbrot and Julia.

In LegWalker, outweighsBelowRange says when a pixel's difference outweighs the reference while the scale lies below double's range. In that case the quadratic term and the difference beside the reference must be kept. Today it returns true only for scaled conformal rules, which means Mandelbrot and Julia. The comment reasons that the other types always carry a term of the difference's own size that beats d^2, and for Phoenix that term is p2 w. It also admits that Phoenix with p2 = 0 has no such term and would need the step. With p2 = 0 the w term vanishes, so the recurrence is plain z^2 + p1. When the reference passes 0, d^2 is all that separates the pixels from it.

I'm adding a branch for the scaled PhoenixRule case that checks px_.p2 == 0.0 together with the same S_ == 0.0 and nearZero(ref) conditions the conformal case uses. I'm not widening the check to every rule, because the other types really do have that outweighing term. I also need to rewrite the comment so it states the exception. Alongside this, the reference margins below double's range need their sign kept, so that escape is decided correctly. The test should cover a Phoenix p2 = 0 view near the point whose orbit under z^2 - 2 reaches 0, and check that its pixels escape rather than running to the iteration limit.